When a sync point or a row pair names a row past the end of a subtitle, the two sync features refuse with differently worded messages. Point sync says the row cannot take a point ("sorra nem tehető pont!"), and subtitle sync says the other subtitle's row cannot be paired ("sora nem párosítható!"). It is the same mistake, so it should read the same in both places: "…nak csak N sora van, a(z) K. sor nem választható!". The tests for both refusal tables should expect that text, and the test file should be brought back in line with the project's formatting.

Right now PlanPointSync checks each point itself. If point.row is at or past table.RecordCount(), it refuses with "A táblázatnak csak N sora van, a(z) K. sorra nem tehető pont!". Otherwise it asks PointStart for the row's start value, and PointStart treats a missing value or one above kLargestFitValue as unreadable. Subtitle sync does the same kind of check on rows of the other subtitle, but it has its own wording, "A másik feliratnak csak 2 sora van, a(z) 5. sora nem párosítható!". The "no readable start value" refusals already match in both features ("A táblázat 4. sorának…", "A másik felirat 2. sorának…"). Only the out-of-range wording drifted apart.

I think the cause is that each planner writes its own copy of the check. I could just edit the two strings, but they would drift again. Instead I want one helper that takes the table, a name for it ("A táblázat" or "A másik felirat"), the mode and the row. It returns either the start value or the refusal. The name works as a prefix for both sentences: with "nak" appended it gives "A táblázatnak" and "A másik feliratnak", and with a space and the 1-based row number it gives the "N. sorának" message. A neutral phrase, "sor nem választható", fits both a point and a pair, which is why I prefer it to keeping either feature's verb.

The bounds stay as they are. A row equal to RecordCount() is already out of range because the test is >=. A value above kLargestFitValue still counts as unreadable, just like a missing one. Place(row) keeps supplying the 1-based "a(z) K." form. The helper reports the refusal as an optional Message, so the value it returns means something only when no refusal is set. PlanPointSync also builds its refused plan through a small local lambda that captures and mutates plan. A shared template that takes rows and a message, and returns a plan of the given type with check set to Fail, would serve both planners. It would also drop the mutable capture. The subtitle planner probably has a similar refuse lambda that I need to look at.

One thing I still need to check is the second line of the unreadable-start refusal, "Pont csak kezdő értékkel bíró sorra tehető.". It talks about points, so I have to see whether it reads sensibly when the subtitle planner goes through the same helper. The expected texts in the test table only cover the first line. The CLI refusal tests may also assert the full text of these messages, so they need a look.

In this test file, the point-sync refusal case with {7, 9000} on a five-row table must expect "A táblázatnak csak 5 sora van, a(z) 8. sor nem választható!". The subtitle-sync case with pair {2, 4} against a two-row other subtitle must expect "A másik feliratnak csak 2 sora van, a(z) 5. sor nem választható!". The neighbouring cases stay as they are, including the 4th- and 5th-row unreadable-start cases and the "10. sortól" from-row case. That shows the shared helper changed only the out-of-range text.

The rest of this file's edits are formatting only. The frame case in the two-points test, the rounding cases, the noisy-points table, the four-row table in the pairs test and its expected rows all get reflowed to the formatter's layout. Nothing in them changes meaning. The other test files get the same kind of reflow, and the using-declarations get sorted.